Loading a wavetable from a WAV file should refuse damaged or hostile files up front. That includes files whose chunk sizes claim more data than the file holds. It should also apply the same format sanity checks that the other WAV loaders use, so their checks stop drifting apart.

Right now updateTableFromFile opens the file and hands the stream straight to juce::WavAudioFormat. It then checks the reader inline: sample rate positive and finite, at least one channel, at most 32 bits per sample, and a length between 1 and maximumLength. The other loaders each carry their own slightly different copy of these checks. The one in PluginState::readSamples skips the finiteness test, and the one here has no lower bound on bits per sample. None of them looks at the RIFF structure before the framework parses it, so a file whose chunk sizes overrun its real length reaches the reader unchecked.

I will probably route all three loaders through the shared helpers in AudioFileChecks. riffChunksFit vets the stream before any reader exists. hasUsableLayout replaces the inline rate, channel and bit-depth tests. The length bounds specific to this loader stay as they are. One thing still needs a look: whether riffChunksFit leaves the stream position where the WAV reader expects it.

Tests should pin down four cases:
- a WAV whose chunk size runs past the end of the file fails;
- a file with zero bits per sample fails;
- a normal file still loads;
- a file longer than maximumLength still fails.